PostgreSQL sessions should keep just-in-time compilation switched off. The comment explaining why still rests on the old short-search case, not on the long statistics and paged lists now run over large tables. The reason and the statement should match today's workload.

Today PgsqlDialect::sessionSetup returns three statements: client encoding UTF8, ISO date style, and "SET jit TO off". The comment justifies the last one by a clerk's short search that became slow when the planner's estimate ran high, and by old servers lacking the setting. The program now reads large lists a page at a time and groups sums over big tables. So the stronger reason is the long statistics now run over large tables, and the comment should say that more briefly. I also write the statement as "SET jit = off". PostgreSQL accepts both forms, so behaviour does not change.

The edge case stays the same. A server without the jit setting refuses the statement, and the session goes on as before. I still need to check that the caller of sessionSetup tolerates a failing entry. A test could pin down that all three statements are issued and that the encoding and date style still take effect after a refused jit setting.